Pressing Escape or the close button in the program's message boxes should always give the cautious answer. For example, Escape in the question before deleting an entry should keep the entry, as No does. Tests answer boxes without windows, so they also need a way to act out an Escape press.

Today the helper offers only show(parent, box) and setResponder. A test's Responder hands back a StandardButton as if one were clicked. So Escape is whatever the shown QMessageBox decides, probably Qt's own guess from button roles, and a test cannot press Escape at all. I want one rule that both shown boxes and responders follow, so the answer is decided in the program and not by the toolkit. The rule is Cancel if present, else No, else Abort, else OK, and never Help. That lets every box be left from the keyboard without taking the risky answer. I will put the rule in a static escapeAnswer(buttons) and have show() use it as the box's escape button.

For tests, I will let a responder return EscapeKey, which is QMessageBox::Escape. show() then maps it through escapeAnswer just as a real box would. This is better than having tests return No themselves, because the test then pins down the mapping and not its own guess. A test queues Escape before the delete question and checks that the title was "Delete Kept?" and that the row is still there. The Help exclusion and the Abort/OK fallbacks need checking against every box the program raises.